Palm text books ("TEXtREAd", a PalmDOC header with no MOBI header) come out wrong today. Their plain text is treated as UTF-8 HTML, so line breaks collapse, literal angle brackets turn into tags, and Windows-1252 bytes are misread. Such books should read as a text file does: one paragraph per line, markup-looking text kept verbatim, and the encoding detected. Palm texts whose content is really HTML should still be read as HTML.

Today MobiText treats every T_HTML part from libmobi the same way. It puts a UTF-8 byte order mark in front and passes the result to HtmlText. That holds only when a MOBI header exists, since then libmobi hands back UTF-8 markup. A Palm text has no header and states no encoding. Its records are raw bytes, usually plain text, so the mark forces UTF-8 and the HTML parsing loses newlines and swallows things like "<b>". My plan is to branch on mobi_exists_mobiheader. With a header, the current path stays. Without one, if the first non-whitespace character is '<', I send the text to HtmlText with no mark, so the page's own declaration or sniffing decides the encoding, since converters do put HTML in these. Otherwise the text goes out through sink.appendLines: as-is when IsUtf8 accepts it, else decoded byte by byte as Windows-1252.

The test fixture writer needs a palmText flag. It writes "TEXtREAd" and a 16-byte record 0. The tests should pin down three things. Lines split with literal markup kept as text. A lone 0xE9 comes out as é. Tag-led Windows-1252 HTML still parses into paragraphs.